The batch run reads and clears the saved Acrobat path using a settings application name and section that it captures once, when the program loads. That copy can be taken before those names are ready, so the path may be read from, or cleared in, the wrong place. Reads and writes should always use the settings module's current names.

This file keeps two namespace-scope constants, SettingsApplication and SettingsSection, built from settings::application() and settings::section() during static initialization. runStarted reads the Acrobat path through them, and endWithoutAcrobat writes the cleared path and the declined flag through them. The order of static initialization across translation units is not defined. If those functions depend on another file's statics, or on state set once the application starts, which is probably the case, the constants can hold an empty or stale value. The read and the writes would then miss the location that the rest of the program uses. A function-local static would avoid the order problem, but it still freezes the value at first use, and these calls are rare and cheap. So I will call settings::application() and settings::section() directly at each use, the way acrobatKey() and acrobatDeclinedKey() are already called. CrLf stays as it is, because it is a plain literal.

Other readers and writers of these keys probably call the settings functions directly already, but that still needs a look. A test should check two things: runStarted reads from the application and section that the settings module reports at run time, and both writes in endWithoutAcrobat go to that same place.